When a move is stepped, the step work reads the move's path (places, arc centre, radii, sweep, and the count of long rotary movements the interpreter already reported) from the pass's live move. The interpreter may have changed that live move by reading ahead. The run and the path drawing should step a move from what was captured for that move alone. That way the drawn path matches the run, and long rotary warnings are neither lost nor repeated.

Today PlanMoveSteps takes a mutable NcContext and reads nc.Move for the centre, radii, arc angle, length and the start and end. PrepareToolVectorMove takes its arc centre from nc.Move.Centre. The long-rotary callback in PointToolAtStep decrements nc.Move.LongRotaryMovesTold on the pass's shared state. So stepping depends on, and even alters, live state that the record is meant to shield it from. The record, NcMoveRecord, already carries modes and events, so the clean fix is to let it carry the path as well. The block end fills that path in HandleSpecialBlock, once it knows the move goes on, by taking the places from the block end when it is Transformed and from the move otherwise. With the path in the record, PlanMoveSteps can take const NcContext and const NcPassRecords and copy the path into the MoveStepPlan. PrepareToolVectorMove then reads the plan rather than separate start and end arguments.

The told-turns count needs its own copy. Decrementing a const path is not possible, and the count is consumed step by step. I'll give ToolVectorMove a TurnsTold counter, seeded from the path, that the solver lambda captures by reference. StepWork's Move reference to nc.Move goes away. Callers that step a record directly must now fill its path first. The locked-rotary test builds a move by hand, so it must call TakeMovePath after RecordMove, or it would step a zeroed path. Worth checking the other direct callers of InterpolateMove for the same need.